Export > As PNG at 300 dpi doesn't give a 300 dpi picture. It writes the unit's design surface, which for a disc is coarser than 300 dpi, while 600 dpi gives the real printed size. A 300 dpi PNG of a disc therefore comes out smaller than it should and doesn't match the print.

Both resolutions should produce the unit at its printed size for that resolution, and each file should record that resolution. Users who take the 300 dpi file to a print shop or layout program need the size and dpi to be right.

Right now the export test only compares the two PNGs with each other. It asks that the 600 dpi image be at least twice as wide as the 300 dpi one, less two pixels. That check passes when the 300 dpi file is just the design surface, so it never caught the bug. It also only checks the recorded dots per metre on the 600 dpi file. Once the 300 dpi export is drawn at the unit's printed size, I want the test to say exactly that, not just give a ratio.

I'll check each resolution against the unit's printed pixel bounds at that dpi, using Print_Unit_Bounds(g_doc.upx, dpi) from print/print_render.h, on width and height both. I'll allow a difference of one pixel, since scaling millimetres to pixels can round either way at the edge. Comparing to an absolute size, not to the other image, means a wrong scale at either resolution fails on its own. I'll also check that the 300 dpi file records 300 dots per inch, the same way the 600 dpi check already works, because a right-sized picture with the wrong metadata would still print at the wrong size elsewhere. The comment above the test needs rewriting, since it still says 300 is the design surface.

Other tests assumed the old one-pixel-per-cell export. The DiscPictures test expects the exported unit to be as wide as paintbounds and looks for the text block's box in paint coordinates. It now has to expect the 300 dpi printed width. It also has to scale the box into the export, with a bit more slack for the rounding at its edges. The export code itself changes alongside.